Once the record table is full, the frame handler still treats every later frame as if its samples could be stored: it copies it, unescapes it and runs the whole decoder, only to drop every sample. On long logs most frames come after that point, so this work dominates reading time. Frames after the table fills should be handled much more cheaply whenever no merge filter, data-frame sink or reception-time sink needs them. The statistics, the frame list and the last call signs must come out exactly as they do now.

Today `operator()` always calls `Handle`. For a non-duplicate, `Handle` lists the frame by appending it to `frameLines_`, calling `listedFrame_` and bumping `framesListed`. It then decodes from `buffer_`, using either `CountDuplicateWodFrame` or `DecodeWodFrame`, takes the address with `AddressBytesOf(buffer_)` and adds the result into the stats. Probably most of the cost is getting each frame into `buffer_` and decoding it in full. When `records_.NextFreeSlot()` is null, every sample is dropped. If `merge_` is null and neither `dataFrame_` nor `receivedFrame_` is set, nothing else reads the samples or the reception time either. What still has to come out is the type check, the sample count, the address and the listing.

I'll check for exactly that state in `operator()` and branch to a counting path. Everything else keeps going through `Handle`. Skipping these frames outright is not an option, because `recordsDropped`, `wodFrames`, `stampFrames`, the frame lines and the last call signs would all change. Instead, the counting path reads the frame where it stands through a small view that indexes by frame position, the way `FrameBuffer` is read. `ReadWodSamples` becomes a template so that both decoders and the new counter share one reading of type, subtype, valid flag, time and sequence. The time has to be read inline from bytes, with the same signed 32-bit bound `ReadUInt32BE` enforced. The listing code and the stats tail get pulled out into helpers so that both paths stay identical. That means `AddressBytesOf` goes away, and the address is copied from positions 2..14 of whichever view is in use.

Several edge cases matter. A stamp frame must still only bump `stampFrames`. Escapes change both the positions and the length, so I only unescape when an `FESC` byte is present (a `memchr` is cheap), and otherwise read in place. Unescaping never lengthens a frame. So a frame at or under `kDecodeThreshold` can be listed and left alone before unescaping, and the threshold has to be checked again after unescaping, since the result may shrink below it. The unescape step must give the true unescaped length, because the sample count depends on it. Any pending `nextReceived_` must be cleared, so a stale reception time does not attach to a later frame that does get stored.

Other pieces have to change too: the header declaring `FrameHead` and `CountWodFrame`, the removal of `AddressBytesOf`, and the new private members of `FrameHandler`. Probably nothing else calls `AddressBytesOf`, but I'll grep to be sure.

The test fills the table with 1725 frames, then feeds a mix of frames: plain, with escapes in the head, with escapes among the samples, short, exactly at the size boundaries, times past 32 bits or near the end, not whole-orbit data, not valid, stamps, and another source call sign. It reads this once with no sink and once with a data-frame sink, which forces full decoding. The two runs must agree on line count, listed frames, stamp frames, WOD frames, stored and dropped records and last call signs. Absolute expectations of 189 dropped records and 1725 + 8 WOD frames keep both runs from being wrong in the same way.